The tests for rolling back this machine's own unfinished change after a crash are split in two: one for a library whose file was marked by the last run, and one for a library never marked (an earlier version). They check almost the same things, but the never-marked one does not check that opening shows no notice, and failures of the "no recovery copy" check say nothing about which files were made. The two situations should be held to exactly the same expectations, so a regression in either path is caught the same way and reported clearly.

Today there are three tests that end in the same assertions. ThisMachinesOwnUnfinishedChangeIsRolledBackWithoutACopy builds a library with makeLibrary(), cuts off a change with cutOffChange() using the "-journal" suffix, and writes the half-applied database and its journal back in place. It then prepares a LibraryStore and expects one book titled "Kept", a clean integrityCheck, no recovery files, and no opening notice. ThisMachinesJournalBesideALibraryNeverMarkedIsStillRolledBack does the same after first deleting the ".mark" file that sits beside the lineage record, but it stops short of checking the notice. AnotherMachinesRecordsCarriedInDoNotSetThisMachinesJo… repeats the same four assertions, and it is the only one that prints the recovery file names when that check fails.

So the never-marked path is tested more weakly than the marked one for no real reason. If an unmarked library started showing an opening notice on a plain rollback, nothing would fail. The duplication is also why the copies have drifted apart. One prints useful output and the others do not.

I want a single place for "rolled back, nothing copied". I'll put a fixture method, expectRolledBackWithoutACopy, on LibraryOpeningTest. It asserts the book count and title, runs the integrity check, and checks that recoveryFiles() is empty, printing the joined list when it is not. I leave the notice check out of the helper and keep it in each caller. That keeps the optional in view at the test, and it matches how the third test already reads it into a local and streams its text on failure.

For the marked and never-marked cases I'll turn the first test into a value-parameterised test over a bool, instantiated with ::testing::Bool(). I'll name the instances "marked" and "neverMarked" so a failure reads clearly. The other option is to keep two TEST_F bodies that both call the helper. That would still duplicate the setup and leave room for the same drift, and the only difference between the two is whether the mark file is removed before the crash is staged. When unmarked, I take the lineage record path, swap ".json" for ".mark", and assert the removal succeeds. The old test built that path from QuorvelCloudLineageStore with support() plus "/Cloud Library State". I'd rather use the fixture's lineageRecord() accessor, which I expect already gives the same record path; that needs a quick check. If the removal fails, the test must stop rather than quietly run the marked case twice, so it has to be an ASSERT and not an EXPECT.

One edge case: EXPECT_FALSE(notice) << notice->toStdString() dereferences the optional only when the expectation fails, which is exactly when it holds a value. That is fine, and it is already the form used in the third test. The comment above the parameterised test should take in the old second test's explanation: without a mark, the journal is judged by its date, as it was.

The third test changes only to call the helper. Its own notice check stays as it is. After this, the pinned behaviour is: in both the marked and never-marked states, this machine's own cut-off change is rolled back to "Kept", the database passes its integrity check, no recovery copy is made, and no opening notice appears. Failures print the stray recovery files or the notice text.